Today a `-diaglevel:` value that is not one of FATAL, ERROR, WARNING, INFO or DEBUG stops the program. It prints a FATAL message and the usage text, then exits with code 2. A mistyped or unfamiliar level name should not end a run. It should simply mean that every entry is kept, as with DEBUG. Case should still not matter.

While scanning the arguments, `main` upper-cases the `-diaglevel:` value and passes it to `DiagStream::LevelFromName`. It also compares the value by hand against the five names and keeps the argument in `badDiagLevel` when it matches none of them. After the diagnostics stream is set up, a non-empty `badDiagLevel` writes a FATAL entry and the usage text, then throws 2. So there are two separate answers to the same question, what an unknown name means. The stricter one aborts before any work is done. `LevelFromName` maps a name to 0 … 4, and it probably already returns 4 for any name it does not know. I want that to be the single rule. I am dropping the hand comparison, the `badDiagLevel` variable and the abort block. The `argc < 2` usage path stays as it is.

Keeping more output is the harmless fallback. A wrong name then costs extra log lines, not a lost run. Some edge cases follow from this. An empty value (just `-diaglevel:`) and a value in mixed case both still go through `ToUpperCopy`. The empty value lands on DEBUG. A correct name in any case still selects its level. I will leave a comment beside the parsing that states this rule, since nothing else signals it.

The program-entry test that runs `-diaglevel:BOGUS` has to change. It should now expect a normal end, with no usage text and no "unknown diagnostics level" message. It should also expect a diagnostics file that includes level 4 entries. I still need to check that `LevelFromName` really returns 4 for unknown names.